The helpers for typing over a text box and pressing F1 on a control exist only inside the options-dialog test file, so other Windows tests cannot use them without copying the code. These two actions belong with the other shared user actions, such as clicking a control's centre and reading back a text or a colour. Make them available to every Windows test from the shared user-actions header, behaving exactly as they do now, so new tests can type into boxes and ask for help the way a user would.

The options-dialog test file defines TypeInto and PressF1On locally, along with its own kVkF1 constant. TypeInto clicks the box at 3,3, posts EM_SETSEL for the whole text, then posts one WM_CHAR per character. PressF1On polls GetGUIThreadInfo up to 100 times, 50 ms apart, until the control has the focus. It then sends a real F1 key down and up through SendInput and throws std::runtime_error if fewer than two events go in. The shared header already holds ClickCentre and ClickButton and the wait-and-read helpers, so these two belong there as inline functions.

When I move them I drop kVkF1 and use the Windows VK_F1 directly, since the header already includes windows.h. I also add stdexcept for the exception. I considered posting WM_KEYDOWN for F1 to match how the characters are typed, but an edit box keeps F1 to itself, and the help request only comes from the key the system delivers. So SendInput stays, and I put that reason in the comment. One edge case stays as it is: if focus never arrives, the loop gives up silently and still sends the key. That is the current behaviour, not something I mean to change here. I also update the header's opening comment to name the new actions.

The options-dialog test file then loses both local definitions and kVkF1. Its existing `using namespace UserActions;` should pick up the shared versions, and I still need to check that nothing else there clashes. No new test is needed. The existing typing and F1 tests in that file should pass unchanged, which shows the move kept the behaviour.